The model-case tab does not reliably show the status page for the account picked in its account box. Redrawing goes through a generic main-tab refresh that does not know which account is selected, and the tab applies its field-enabling rules as a separate step. Choosing an account or editing virtual funds should redraw that account's page, with the rules for which fields stay usable decided alongside it. Showing the tab should not draw the page twice.

Today ModelCaseTab has two argument-less hooks. The wiring sets showModelCasePage to the shared refreshPage lambda, which only starts the form's DrawHtmlTimer. It sets applyEnablingRules to the form's ApplyVirtualFundsRules. FillForAccount calls both whenever an account has been filled, and VirtualFundsEdited calls the refresh again. Nothing tells the page which account ComboBox3 has selected. The page and the three boxes' enabling rules are also worked out in two separate places, so they can disagree. When the tab is shown, TabShow resets the box to 0 and fills, which asks for a draw even though showing the tab probably draws the page already.

I want one hook that takes the account index and draws that account's model-case page. The status page code is what knows the balance, so that drawing also decides which fields stay usable, including the zero-balance case. Keeping a second enabling hook would bring back the split. The wiring binds the hook to the status pages' virtual-funds drawing, and ApplyVirtualFundsRules leaves the form's public surface. FillForAccount gains a drawPage flag. It is true from the box's change handler and false from TabShow. The filling_ guard still stops the setCurrentIndex(0) in TabShow from re-entering through the change signal. VirtualFundsEdited passes the current index. Other tabs keep the generic refresh, which now calls DrawPageOfMainTab directly instead of starting the timer. Screenshots probably need a short wait so the page has time to draw. A test should check that a box change draws exactly once with the new index, that showing the tab leaves the drawing to the tab-show path, and that a virtual-funds edit draws for the selected account.